The command-line tool currently handles only the curve generator: sending, reading, exporting, importing and rendering curves. The characteristic controller's files and transfers can only be worked from the GUI, which rules out scripting and batch use. The tool should offer the same kind of operations for characteristic curves under commands such as char-send, char-read, char-select, char-export, char-import and char-image. Their errors should be reported the same way as the existing commands. The characteristic model must be set up before any command runs and released on exit.

Right now main initialises only the curve model through curves::KurvenModellInitialisieren. It reports a failure via cli::FehlerMelden. Otherwise it hands off to Ausfuehren, which compares the command word with "read", "export", "import" and the other curve commands, and falls back to cli::BildAusgeben. At exit it clears the operator interface and frees the curve model. Nothing in the tool touches the characteristic side. Its commands live in a separate module with its own global model, gKennl, which has to be initialised before use.

I'm putting the characteristic handlers in a separate module, Kennlinienbefehle, instead of growing the curve command file. That module already reuses the shared helpers: the device connection, FehlerMelden, and the same-file checks. The dispatcher only needs one string comparison per new word, so each new branch has to come before the fallback to BildAusgeben, or a "char-…" word would be treated as an image request. Initialisation is chained with else-if. If the curve model fails, the characteristic model is never started, and the failure is reported with the same status path. Freeing happens in reverse order: characteristic first, then curves. The free call is unconditional, so I need to check that KennlModellFreigeben tolerates a model that was never initialised.

The help text and the argument parsing in Aufruf probably still need the new words, along with their file counts and slot numbers. Tests should check that each char-* word reaches its handler and that unknown words still render an image. A failed characteristic initialisation should produce an error status without running the command.